When the settings file's database folder under [DATABASE] PATH is relative, such as ..\Books, it is taken relative to whatever folder the program happens to be started from. If the program is launched from a shortcut or another working folder, it looks for the database in the wrong place. A relative folder should always mean relative to the program's own folder. Saving the settings again should also leave such a line as it was written, so the installation can still be moved. A folder the user chooses anew should be written exactly as chosen.

Right now ReadSettingsFrom reads the DATABASE PATH value into settings.path and stores it unchanged. So a relative entry like ..\Books is resolved later against the process's current folder, not against programFolder. The same entry therefore points to different places depending on how the program was launched. That is the bug. On writing, WriteSettings runs every key in kWriteOrder through writeKey, so whatever is in settings.path replaces the line in the file.

I want to resolve the path once, at read time, against programFolder. Then every consumer of settings.path gets an absolute folder, and I don't have to hunt down each place that opens the database. The value can come from Windows, either from an old settings file or because backslashes are the convention there. So I'll turn backslashes into forward slashes before checking QDir::isRelativePath and before joining. A value like C:\Data counts as absolute on Linux too; QDir alone would treat it as relative, so a small regex catches drive letters and share prefixes. Empty or blank values pass through untouched. The result goes through cleanPath and back to native separators.

Writing is where it gets subtle. Since settings.path is now absolute, a plain write would turn the relative line into an absolute one, and the installation could no longer be moved. Before the keys are written I'll read the PATH line already in the file. If that line is relative (its resolved form differs from it), and it resolves to the current settings.path, I write the original text back after the normal keys. If the user picked a different folder, the comparison fails and the new folder is written as given.

A test should put PATH=..\Books in a program subfolder and check that reading yields home/Books. It should then check that saving another change keeps PATH=..\Books literally in the file. Finally, setting a new absolute path should get that path written as chosen.